In the preferences window, a screen reader can't tell the speaker rows apart. Each row's checkbox and name field carry no name saying which speaker they belong to. Each row's controls should be named and described after its speaker, so keyboard and screen-reader users know what they are toggling or renaming.

Today PreferencesTableViewItem holds a checkbox and an editable title field per speaker. Nothing sets their accessible name or description, so every row sounds the same to assistive technology. I'll add a method on the row that takes two strings. The first is the name as the user calls the speaker. The second is details as the speaker itself reports them. The checkbox gets a name like "Bridge <name>" and a description offering it as an AirPlay receiver. The title field is named "AirPlay name for <name>" and described with the details. Putting this on the row keeps the wording next to the widgets, rather than having the list controller reach into them.

The list controller probably calls this when it fills a row. Since the user can rename a speaker, it needs to be called again on refill so the name stays current. The header declaration needs a short comment. A test should query the accessible name and description of a row's checkbox and field and check that they include the speaker's name.